Short fields that are always full, such as a two-digit hour box, are awkward to edit. Tabbing or clicking into one leaves the caret somewhere inside the existing digits, so whatever the user types gets mixed into the old value. These boxes should select their whole content whenever they gain focus, including by a click, so that typing replaces it.

Separately, a disabled text box should not show its placeholder hint. For example, the editor under the open note list currently shows its hint beside the list. The hint should come back once the box is enabled again.

I want an opt-in setter, setSelectOnFocus, on the header for TextBoxW, since most boxes (multi-line pages especially) must keep the caret where it is. Focus that arrives by keyboard or by code can simply select everything in focusInEvent. A click is different. QPlainTextEdit's mouse press runs after focus-in and places the caret where it lands, which would undo a selectAll. A press inside an existing selection also clears it on release.

So for Qt::MouseFocusReason I only raise a flag, m_selectAfterPress, and select in a new mouseReleaseEvent override. I select there only if no selection exists yet, so a drag that picked some characters keeps them. I skip both ActiveWindowFocusReason and PopupFocusReason. Those are the window system or a popup returning focus, not the user entering the box; GotFocus is already withheld for the first of them.

For the hint, a changeEvent override watches EnabledChange. When the box is disabled, it stashes the placeholder text in m_placeholderWhileDisabled and clears it. When the box is enabled again, it restores the stashed text.

Tests should pin down several cases:
- Tab-in selects all, and so does a simple click.
- A drag-select survives the release.
- Reactivating the window leaves the caret alone.
- Disabling hides the placeholder and enabling restores it.